Long operations freeze the application. Adding files to the library runs on the main thread, so one large file or one on a slow share leaves the progress window unpainted, and Esc does nothing until that file finishes. The repeat test window and playlist export have the same problem: they read many tags or tracks while the window stops answering, and Stop or Cancel only takes effect afterwards. These operations should keep the window repainting and respond to Esc or Stop while the slow work is still running. Errors from that work should still be reported as they are today.

Today the slow work runs inline on the main thread. Callers get responsiveness by pumping events between steps: the repeat test passes QApplication::processEvents as its sink's ProcessEvents, and the export progress's Step calls processEvents after updating the dialog. That only helps between steps. Inside a single AddOne, or inside whatever RunRepeatTest does between its callbacks, nothing pumps, so the window cannot repaint and the progress window's Esc sits in the queue. The cause is that the work holds the only thread that handles events. More processEvents calls cannot fix that.

In this file I am adding two helpers next to SearchFolderFiles. The first, RunWhileAnswering, covers one large job. It runs the work on a QThread made with QThread::create and runs a local QEventLoop on the main thread. It quits that loop through a queued connection on the thread's finished signal, then waits on the thread and rethrows whatever the work threw as an exception_ptr. If the caller passes a TProgressFrm and an atomic stop flag, I install an event filter on the progress window that sets the flag on QEvent::Hide. Esc and close both hide it, so the worker sees the cancel even though Cancelled() is normally checked on the main thread. If Cancelled() is already true before the work starts, I set the flag up front. The filter is removed after the thread finishes.

The second helper, TAnsweringWorker, is for loops of many short steps, such as AddFiles adding files one at a time. Starting a thread and an event loop for every file would cost more than most steps take. So one std::thread is kept alive and handed each step under a mutex and condition variable. Run waits up to 5 ms for the step to finish. Only if it is still running does Run enter a QEventLoop. In that case the worker posts a quit to a Waker QObject that lives on the main thread, because the loop has to be quit from its own thread. I post the quit only while Looping is set, and only under the lock, so a step that finishes quickly never posts one. After the loop I still wait on Done for Finished, because the loop can also return for other reasons. I also call removePostedEvents on the Waker, so a stale quit cannot end the next step's loop early. Between steps the main thread holds nothing, which probably matters because the caller's own database calls run between steps and must not be blocked. That is worth checking against AddOne's database use.

Edge cases. A step that throws has to surface on the main thread, so the exception is captured on the worker and rethrown there. The destructor sets Quit and joins, and the worker leaves its loop only when there is no Step pending. Neither piece of work may touch widgets. That is why the repeat test's WriteLine now queues its appends. After the work it pumps events once before appending the error, so the lines stay in order. The export progress polls an atomic counter with a QTimer instead of updating the dialog from the worker. The header also needs <atomic> and the declarations.

A test should check the following:
- An exception thrown in work or in a step is rethrown from RunWhileAnswering or Run.
- A quick step returns without entering a loop, and a slow step lets queued events and timers run while it works.
- Hiding the progress window sets stop while the work is still running.
- Many Run calls in a row, slow and fast mixed, never return before their own step is finished.
- Destroying an idle worker joins cleanly.